The results window, pursuit calculator, pursuit start window and category admin window are still reachable through process-wide global pointers (Results, PursuitWin, PursuitCtrl, CategoryData). Other windows are already reached through the application object. These four should be reached the same way, so there is one owner and no dangling or stale globals that tests must set and clear by hand.

Today each of these windows has a global pointer declared extern in its header and defined as nullptr in its source. TResults and TCategoryData clear their global in the destructor when it points at themselves. The long-lived test looks them up through those globals and checks that they are null after teardown. The pursuit fixtures assign and reset them by hand, and one results wiring test even sets Results at the end. The app already exposes accessors for other windows such as raceCtrl() and messageWin(), so I am removing the four globals instead of keeping them in sync. The destructors then become defaulted.

In the long-lived test, the name-to-object table should take &app->results(), pursuitWin(), pursuitCtrl() and categoryData(). The final null check should cover only the data modules and CourseDesign that remain globals. The pursuit wiring test should compare the main form's modal windows against the app accessors. Any remaining users of the old globals elsewhere still need checking.